Rendering a frame range from the command line is slower than it needs to be. Two things cause this. There is no way to choose how many threads the plug-in uses inside a frame except by exporting an environment variable. Each PNG is also encoded and written on the main thread before the next frame can start. The render command should take a thread count and a PNG compression level, 0 to 9, as options. Writing output should overlap with rendering the next frame. Errors must still be reported, and on a plug-in failure no half-written frame may be left behind.

Right now the render command loops over the frames. For each one it renders into a hostkit::World and then calls write_atomically with write_output_image. That runs synchronously, so the encoder and the disk sit on the critical path between frames. The only thread control is SEAVAST_THREADS in the environment. The plug-in reads it when it sizes its pool at first render. Compression is whatever write_output_image uses.

The thread option is simplest if I set SEAVAST_THREADS from threads_ before Session::open. I do not want to reach into the pool directly: the plug-in owns it and reads the environment on its first render, so the environment is the contract that already exists. A value of 0 means the option was not given and the environment is left alone. CLI::Range(1, 1024) keeps nonsense values out.

For output I want a FrameWriter that takes ownership of the World and does the writing, probably asynchronously, while the next frame renders. It takes the compression level, which defaults to kDefaultPngCompression and is checked against the range 0 to 9. Because a write may be in flight, errors can surface late. write() can return the previous frame's error. After the loop I call finish() and fail on any error it returns. On the plug-in error path I call finish() before reporting, so a pending write completes rather than being abandoned. The message there still says the current path was not written, which stays true because that frame never reaches the writer.

This overlap matters because of another change: pool workers now take memory from the ordinary heap and release host blocks lazily through release_deferred on the calling thread. So the main thread stays the only one talking to the host, and it is free to render while the writer works. A test should pin down three things. A multi-frame render writes every frame identically whether or not writing overlaps. A write error on the last frame is still reported through finish(). Passing --threads changes the pool size the plug-in picks up.